When a Markdown report is run again into the same folder, pages from the previous run that the new run no longer writes stay behind. An example is the page of a section that was dropped from the template, or a page whose section number has moved. The Markdown output should clean these up the way the HTML output already does. Files the user wrote or edited must stay untouched.

Today CGenMarkdownTarget::Generate writes the section pages and README.md and then calls FinishFiles, and nothing else happens. It keeps no record of what it wrote, so a later run cannot tell its own leftovers from the user's files. The HTML target already solves this. It reads the earlier manifest before anything is replaced, writes a new manifest listing every site file with its size and hash, and removes stale entries only after FinishFiles succeeds. RemoveStaleFiles checks IsStillOurs before it removes anything. Rather than copy that code, I'm moving the manifest helpers out of the HTML directory into a shared generate/site_manifest. They are parameterised by a site kind that holds the manifest name and the page extension, so IsSiteFile accepts ".md" pages for Markdown and ".htm" pages for HTML. The loop that builds the manifest becomes a free WriteManifest shared by both targets.

In Markdown's Generate the ordering matters. The earlier manifest is read first. The new one is written only if the pages succeeded, and a failure there sets the failure message and fails the run. Cleanup happens only after the new site is in place, and only when the sink has a folder. README.md probably doesn't pass IsSiteFile, because the name isn't plain, so it is never listed and never removed. That still needs a look. The golden test now expects ".quillet-markdown-pages" in the folder. A new test drops the Views section and checks that its page goes, that renumbered pages follow, that the user's notes.md stays, and that a page edited by the user survives the next run.